When a DOS code page table is exported to HTML from the browse window, characters that the Windows code page cannot hold get lost or turned into the wrong characters. Examples are Greek letters like σ and signs like ≤. The page should keep declaring windows-1252, and every one of those characters should still show as itself in the browser, so an exported table reads the same as it does on screen.

Right now the HTML export makes every DOS text Windows text first, through DosToWin or through peekWin for fields, and only then escapes it. Any character of the DOS code page with no place in windows-1252 has nowhere to go, so σ (0xE5) or ≤ (0xF3) in a record cannot come out right. I could switch the page to UTF-8, but the page declares windows-1252 on purpose, and the HTML report keeps that code page too. It is better to escape first and then convert with DosToHtmlWin. That turns what windows-1252 has into its bytes and writes the rest as numeric character references.

The escaping has to run before the conversion. Otherwise the "&" of a reference would itself be escaped. The cell helper therefore takes the DOS text, escapes it, replaces quotes with &quot; and converts last. It needs a switch for text that is already Windows, which is probably the case for fields of a Windows-language table. peekWin then has no use and can go. Title, program name and file name go through the same path. In the test I add \xE5\xF3 after "gel\x94scht" in the deleted record. I expect ö as the Windows byte 0xF6, then &#963;&#8804;, then the cell close. The html5lib parse check should still accept the page.